Our shared test helpers (temporary folders, byte readers, track and block builders, the recording message sink, process runners) live in a namespace called `testing`. That is also GoogleTest's namespace, so in every test file `testing::` could mean either our helpers or the framework. Fixtures have to write `::testing::Test` to reach GoogleTest. This confuses readers and invites lookup surprises. Please move the helpers to a name of their own that cannot be mistaken for GoogleTest, and update every test that uses them. Test behaviour must stay exactly as it is.

In this track block edit test, and in the extract command, source naming and operations tests, the helpers are reached as `testing::readBytes`, `testing::trackWithArea`, `testing::blockWithEntries`, `testing::TempFolder`, `testing::RecordingMessages` and so on. The fixture itself derives from `::testing::Test`. The leading colons are the telling part. Inside `namespace vantor`, the helper namespace is probably `vantor::testing`, so an unqualified `testing::` resolves to our helpers and hides GoogleTest's `::testing`. Today it works, but only because everyone remembers the leading colons. Anyone who writes `testing::Test` or `testing::Values` inside vantor gets a confusing lookup error, or the wrong name.

I could keep the name and add a using-declaration or alias, but that leaves the shadowing in place. Moving the helpers into `::testing` would mix our names into the framework's namespace. A distinct name removes the clash completely, so I am renaming it to `support`. It says what the code is and cannot be confused with the framework. Every helper keeps its own name, so each use only changes its qualifier: `support::readBytes`, `support::trackOf`, `support::blockWithEntries`, `support::TempFolder`, `support::RecordingMessages`, and so on.

I have to be careful not to touch GoogleTest's own names. `::testing::Test` in the fixtures stays as it is, along with any `TEST_P` or `INSTANTIATE_TEST_SUITE_P` machinery. Only our helper references move. The helper header and its sources also need the namespace renamed. I still need to search the whole test tree for remaining `testing::` uses that mean our helpers, because any I miss will simply fail to compile. That failure is the main safety net.

The source naming test file is also changing in other ways, since it now uses `Refusable<SourceName>` and `Refusable<MagicSource>`. That is separate work and I am not mixing it into my reasoning about this rename. No test values change here. The block built with entries 3 and 5, the change list, the checksum check and the refusal cases all stay the same. So the right check is that the whole suite builds and passes unchanged, with no new assertions needed.